Two weaknesses in the connection library's tests need fixing. First, the tests that expect a refused connection pick a port that happens to be free and then let it go. When tests run as parallel processes, another process can take that port before the connect, and the test fails for no real reason. They need a port that stays closed for the whole test. Second, nothing checks that a kept connection is handed out again only while it is fresh enough and that a stale one is closed and replaced. That check should not depend on the machine's real time.

Today the closed-port cases build their address from `"127.0.0.1:"` plus `FreePort()`. This happens in `ConnectsToListeningPortAndReportsClosedPortAsZero` and in `ClientConnRaisesTheSystemTextForAClosedPort`. `FreePort` probably binds a port, reads its number and releases it. That leaves a window in which any other test process can bind the same number, and then the "closed" port answers. Our tests do run in parallel processes, so this is a real source of flaky failures. The locator tests use the same pattern for refused TCP connections and for a silent UDP port, so the fix is shared.

The fix is a `HeldPort` object that keeps the port reserved for its whole lifetime, probably bound but not listening, and gives back both `Port()` and `Address()`. A variant `HeldPort::Udp` covers the datagram cases. I could retry on a collision or pick ports from a fixed range, but both only make the race rarer. Holding the port removes it. In the contract test I assert that `closed.Port()` is non-zero before using the address, so a failed reservation shows up as its own error and not as a puzzling connect result. In the test that expects the system text, the address becomes a `const` taken from the held port, and the message check is unchanged.

The second gap is the keep-alive pool. `TInProcessConnLibrary` keeps released connections; the test constructs it with 4. Nothing pins down `ConnTable::IdleLimitMs`, the limit after which a kept connection must not be reused. To test that without real waits, I install `orv::FakeClock` through `orv::ClockScope`, the same way the package tests now do. This assumes the table measures idle time on that clock, which still needs a check.

The new test runs three exchanges against a `TestPeer` that answers with a count of exchanges on its connection. A new connection therefore answers R101 and a reused one R102. After the first exchange I advance the clock by the limit minus one and expect R102. I then advance it by the full limit and expect R101, because the connection is too old to trust. I poll the `closed` counter for up to 300 × 10 ms of real time, then require that exactly one connection was closed and that the peer accepted exactly two.

There is one ordering issue. The library must be declared after the peer so that it is destroyed first, together with the connection it keeps. I state that in a comment, because reversing the order would probably leave the peer waiting on a socket nobody closes. The test also relies on the exchange itself not moving the fake clock far. If `ReadUntil` waits on the clock, that still needs a look, although the margins here are one millisecond under the limit and exactly the limit itself.